On Wayland the screenshot comes from the desktop portal, which writes a PNG file. We then decode that file with Qt's image reader and convert it to 32-bit pixels before the overlay can appear. That decoding takes a noticeable share of the time between Start and the overlay. The project already has its own PNG decoder, so the portal's picture should be read faster and arrive directly as 32-bit pixels. A portal that writes some other format must still work. Errors should still name the file, and the temporary file should still be removed.

Right now ReadPortalPicture hands the portal's file to a QImageReader and removes the temporary file. It then throws if the image is null, converts it to Format_RGB32, and copies each row into grab.pixels. The geometry and devicePixelRatio are taken from image.rect() and image.width(). The cost is Qt's PNG reader plus a separate conversion pass. The comment in the new code puts our own decoder at a little over half of that time. Since the portals write PNG, most of the work is a decoder we already have. The catch is that LoadPng only produces 24-bit bitmaps, and a screen grab holds 32-bit pixels.

So LoadPng needs a format argument that defaults to Bit24, so existing callers are untouched. With Bit32, Decode asks libpng for a 0xFF filler after each pixel when the picture has no alpha, sizes the bitmap as Bit32, and tells AlphaOnWhite to write four bytes per pixel. While I'm in there, alpha should be worked out from the colour type and tRNS before the transforms run, rather than from the channel count afterwards. Once a filler is added, every picture reports four channels, so the channel count would wrongly mark opaque pictures as having alpha. Converting a 24-bit result to 32 bits afterwards would throw away the speed I'm after, so the conversion has to happen inside the decoder.

I shouldn't trust the file name. A portal could write another format under a .png name. I'll read the first eight bytes and check IsPngData. On a match I go to LoadPng with Bit32. Otherwise I keep the Qt path, convert to RGB32 and copy rows as today. Both paths sit in one helper, ReadPicture, that returns a Bitmap or throws. Qt's failure becomes an Error carrying the file name and the reader's errorString, and LoadPng's errors already name the file. ReadPortalPicture then catches std::exception, removes the temporary file, and wraps the message in the same "could not be read (…)" text with kNothingCaptured. On success it also removes the file, before the all-black check, so the file goes away on every path as before.

The geometry fallback can no longer use image.rect(). I'll build a QRect from grab.pixels.Width() and Height() and use it both when there is no screen and when the virtual geometry has no width. The devicePixelRatio comes from that width as well.

For tests, the PNG codec test should decode every colour type and depth with Bit32. The result should match the Pillow reference once it's set to 32 bits, and the last byte of the last row should be 255, which pins the filler and the alpha-on-white path. The portal grabber test should add a BMP saved under the expected name and check that it still comes through, covering the Qt path. The Wayland benchmark should time both decoders side by side so the gain stays visible.